Some source files in the project do not follow the project's automatic formatter style. The clearest case is a test expectation whose long string literal runs past the line limit. Bring the code into line with the formatter so that a formatting check passes and later diffs stay clean. No behaviour should change.

In the startup test `TheExitStatusNamesTheCause`, the check on `notStartedText(s)` puts the call right after `EXPECT_EQ(` and the long expected message on a continuation line under it. That line still runs too long for the formatter. Other files have the same kind of drift: include order (loopback_services before run/runstations, QFormLayout out of alphabetical place), lambdas wrapped where they fit on one line or kept on one line where they don't, and a misaligned continuation parameter. The fix is whatever the formatter produces. Here that means breaking right after `EXPECT_EQ(` and indenting each argument on its own line, because the literal alone nearly fills a line.

Splitting the message string into concatenated pieces would also shorten the line, but it risks changing the expected text. The formatter does not produce that form either. So I keep the literal whole and byte-for-byte identical. The tests should pass unchanged. The only thing to confirm is that a formatter run over the tree reports no further changes.